Today the commentary pane always has the main text's size. Ctrl+plus, Ctrl+minus and Ctrl+0 step both panes together, and the Font dialog sets one size for both. Readers want the commentary larger or smaller than the main text. The size keys pressed while the commentary is active should change only the commentary, and Ctrl+0 there should make it follow the main text again. The Font dialog should also be able to set it. That size should be kept for the next start. Readers also want a Go menu item, with a check mark, that shows or hides the vowel points. That choice should be kept too.

Right now ChangeTextSize works only on appState.font.size. It steps that size through the font chooser's sizes, and Ctrl+0 goes back to the size before the first step when sizeStepped is set. ApplyFontToPanes then gives the same FontSpec to both views. The CommandFont case calls FontDialog_Open with appState.font only, so nothing anywhere can hold a size that belongs to the bottom pane alone. The model I want is a paneState.commentarySize where 0 means "follow the main text". ApplyFontToPanes then hands the bottom view a copy of appState.font, with its size replaced when commentarySize is set. A second FontSpec with its own sizeStepped logic is the other option. I'm not taking it, because the face and mode must stay shared and only the size differs.

ChangeTextSize keeps its main-text path as it is. When ReadingWindow_ActiveView() is non-null and equals paneState.bottomView, it passes the work to a new ChangeCommentarySize. That function steps from the size the commentary shows, which is its own size or, with none, the main one, using FontDialog_StepSize. If stepping returns the same size, the pane is at the end of the list and nothing should happen. Ctrl+0 sets the size to 0, and if it is already 0 that is a no-op too. The main size is stored only at exit, but I write CommentarySize at once with WriteSetting. That way LoadSettings, which reads it with a default of 0, finds it on the next start without touching the exit path. For the dialog, I snapshot commentarySize before calling FontDialog_OpenForPanes. I write the setting only if the value changed, and I leave the existing sizeStepped reset and ApplyFontToPanes call alone. The case body declares a local, so it needs braces.

The points toggle follows the same pattern. TogglePoints flips appState.pointsHidden and writes "Points" as 0 or 1 at once. LoadSettings reads it with a default of 1, meaning shown. The function then redraws the panes through ApplyFontToPanes, because hiding the points probably changes the layout, and calls UpdatePointsCheck. DoCommand gets a CommandPoints case, and the menu init in MainWndProc calls UpdatePointsCheck next to UpdateFullScreenCheck, so the check mark is right whenever the menu opens. The text views and the clipboard export probably read pointsHidden when they render. That is elsewhere and still needs a look.

The edge cases are these. Ctrl+0 in the commentary must not touch sizeStepped or the main size. Stepping in the main pane must leave an own commentary size alone. When the commentary has no size of its own and the main text is stepped, the commentary must keep following it.

A test should start with FontSize at 12, press Tab, then step twice with Ctrl+plus and once with Ctrl+minus after Tab back. It should see the sizes go 12/12, 12/14, 12/16, 11/16, and CommentarySize stored as 16. A second run should start at 11/16. Ctrl+0 in the commentary should then give 11/11 and store 0. The menu-bar test has to count one more Go item.